The routines that save a record from form controls each run their own database transaction by hand. They begin it on the engine, wrap the work in a try/catch, commit, then report the error and roll back. The grid paste routine does the same in its own way, and the three copies already differ in small details. I want every routine that writes inside a transaction to follow one shared pattern. Behaviour must not change: a failure during the work, Update or the commit is reported and then undone, and the save results stay as they are.

Today saveRecordFromControls fetches frame::dbEngine(), calls BeginTrans, and runs the control loop, source Update and CommitTrans with 0 inside a try. It catches Error into an optional pending, and calls Rollback when frame::finish(pending) reports a failure. saveRecordFromControlArray does the same, except it only begins a transaction when its first flag asks for one. It keeps the engine in an optional and returns whether the save succeeded. Both are correct, but the begin/commit/rollback calls and the try/catch/finish plumbing are written out by hand. pasteToDbGrid repeats them with its own variations, such as passing the commit argument as a 32-bit integer.

I'm moving the engine calls into a small frame::Transaction that begins in its constructor and offers commit and rollback. The try/catch/finish sequence becomes frame::runThenFinish, which runs the body, reports any error through the normal finish, and returns the error, if any. Each routine then reads as: open the transaction, run the body ending in commit, and roll back if the run failed. I keep rollback explicit after the run rather than hiding it inside the helper. That way the error is still reported before the undoing, as it is now. The optional-transaction case also stays readable as an optional Transaction emplaced only when the caller's flag is set.

Now the edge cases. A failing Update or commit must still lead to rollback, because the commit stays inside the run. Without its own transaction, the array routine must leave the pending edit alone and return false. With success it returns true, as before. I should check whether calling rollback after a failed commit is sound: pasteToDbGrid guards its rollback with open(), and these two routines do not. I rename the flag local to inTransaction so it no longer clashes with the transaction object. I also add the Transaction header. pasteToDbGrid moves to the same pieces, and because it must survive the finish's own errors, it asks for them to be ignored.

Tests should cover both save routines. They need to show that a failure in Update or in the commit triggers a rollback after the message, and that success commits without rolling back. For the array routine, a failure without the flag must issue no rollback and return false. Success must return true in both flag states.